The panel draws a turnout on its new leg as soon as it is thrown, even if that throw is never latched. This happens when "Alles aus" or a layout switch drops the throw. After a reload, latches of the old layout's bits can also still touch the new turnouts. Turnouts should show only what the chain really latched.

Today Send hands the sink one mask from SpeedOnlyBits. The mask holds the speed bits of the shown throttles, less every bit a turnout, section or direction also drives, and the sink may replace an image that differs only in those bits. The panel never learns which of its images a latch actually held. So a turnout's leg, and whether its coil pulse went out, cannot follow the hardware. I would rather have the frame describe its parts: each shown throttle's direction and speed bits, the turnouts' coil bits, a sequence number and the load it belongs to. Then the sink orders frames itself, and its LatchReport names the newest panel image it holds.

In the panel I need a std::uint64_t sequence_ bumped per frame, which is why cstdint is needed. I also need a load_ counter, bumped in LoadPanel. ShowLatched calls FollowLatchedTurnouts only when the report's load matches, so latches from the previous layout are ignored. Throw moves into the same turnout file. AllOff must mark unlatched throws as dropped at the next sequence. A randomized test on stepped lines should pin down every latched sequence and final turnout state across clicks, ticks, layout switches and quits.